The screen benchmarks cover the main menu, settings and credits, but nothing measures the pause and death overlays a match shows. I'd like their per-frame cost measured on their own, apart from any match, so regressions in those overlays show up clearly.

The benchmark file drives ScreenFrame with a vector of SceneType values that is probably pushed as a scene stack, then times frames. Existing captures include Settings, which stacks on MAIN_MENU, and Credits, which runs 400 iterations in milliseconds. The overlays PAUSE and DEAD appear only inside a real match, so their draw cost is mixed with gameplay and can't be told apart. The simplest fix is to stack each overlay over MAIN_MENU, with no match running, the same way Settings does. That avoids building a match fixture and isolates the overlay's own cost.

I'll add two captures, PauseAlone and DeathScreenAlone, both with 400 iterations and millisecond units to match Credits. One thing still needs a look: whether PAUSE and DEAD handle a missing match safely, for example reading game state for a score or timer. If they don't, the benchmark would crash or measure a degenerate path. A comment should note that no match exists yet.